A restore doesn't show its report until it has finished removing the previous versions it replaced and the expired history entries. With large items the user waits a long time for a result that is already settled. The report should come right away, with that removal finished afterwards in a way that stays correct.

Today a restore removes what it replaced, and expires old history entries, before the report is built. That removal can take a long time when a previous version is a deep tree of small files. The outcome is known before then, so it makes sense to let the caller ask for the removal to happen in the background after the report. I'll add a bool to SlotContext, false by default, that only restore reads. The GUI and the CLI set it. The CLI then waits for the clean-up itself and prints its problems to stderr, or folds them into the JSON output. The obvious alternative is to simply skip the removal and leave the work to the next operation. That leaves stale copies behind with no owner, so I won't do it.

The risk is ordering. Every operation has to wait for a pending clean-up before it touches the backup tree or the journal, and that clean-up's problems belong in the next report. That also holds for recoverInterruptedOperation, whose comment should say it runs once the clean-up has ended. In the GUI, resetAllSlots has to wait visibly, so the window stays responsive. replaceItem needs a way to collect copies for later removal instead of deleting them on the spot. The test should kill a restore at several points after its report, while the clean-up is running. After the next operation's recovery, no earlier version may be left beside the items and no user file may be lost.